When metadata is written, out-of-range values still reach the EXIF tags instead of being dropped. An ExposureTime of 1e12 is written even though its numerator cannot fit a 32-bit rational. A GPS longitude of billions of degrees is turned into degrees, minutes and seconds, and a GPS time stamp like "99:00:00" is accepted. Huge numbers for integer tags are also cast blindly. Reading a GPS time stamp with large components casts them straight to int. Values that do not fit their tag should be left out entirely, as negative or non-numeric values already are, and reading should stay well-defined for any stored value.

Today `toRational` always returns a pair. It picks a power-of-ten denominator and stops growing it once `fabs(v) * den` would exceed the 32-bit limit. If `v` is already past the limit at a denominator of 1, the loop breaks at once and `best` stays 1. The function then returns `llround(v)` over 1. For 1e12 that numerator cannot fit in the tag, and for an infinite or enormous value `llround` has no meaningful result at all. The caller only rejects negative numerators on unsigned rationals, so the oversized value goes through.

The fix I want is for `toRational` to say "this doesn't fit". It should return an optional and give nullopt for non-finite input or when `fabs(v)` exceeds the limit for the requested signedness. Clamping to the limit would be the other obvious choice, but it quietly writes a wrong number. The rest of `makeValue` already treats a value that does not fit as a reason to return an empty `ValuePtr` and drop the tag, and I want to match that. The rational branch in `makeValue` then unwraps the optional and returns empty when it is missing. Return statements inside `toRational` need an explicit `std::pair` so they convert cleanly to the optional.

The integer branch has the same weakness. It does `static_cast<long long>(*num)` without any range check, so a value beyond long long's range makes the cast undefined. I add a guard rejecting anything whose magnitude exceeds 4294967295 before the cast. After that, the existing unsigned-negative and `unsignedShort` checks run on a well-defined integer.

GPS needs two tighter checks. For the latitude/longitude/destination tags, I reject magnitudes above 180 degrees. Without this, something like 4.2e9 gets split into degrees, minutes and seconds and written as nonsense. 180 fits both axes. It is looser than latitude's real 90, but it keeps the split well inside the rational range, and I keep one check for all four names. For GPSTimeStamp, the `sscanf` parse accepts any three numbers today. I require hour in [0, 24), minute in [0, 60) and seconds in [0, 61), which allows a leap second. I write the test as a negated conjunction so that NaN from input like "nan:0:0" also fails it. This also keeps the `int(h)` and `int(m)` casts in the formatting defined.

On the reading side, `exifToProperties` formats GPSTimeStamp by casting the hour and minute rationals to int. A file can hold any value there, and a huge or non-finite one makes that cast undefined. I switch to `std::floor` and print it with `%02.0f`. For ordinary values the text is the same two-digit zero-padded number, and for absurd ones it stays defined; the 48-byte buffer with `snprintf` bounds the length either way.

The metadata test for values that do not fit their tag should cover each of these cases. Adding ExposureTime 1e12 to the EXIF dictionary should leave it absent while LensModel is kept. Adding Longitude 4.2e9 and TimeStamp "99:00:00" to the GPS dictionary should still leave no GPS block at all, which means both were dropped rather than written alongside the rejected negative altitude. A round-trip test of a normal time stamp would probably be worth a look too, to confirm the read format is unchanged.